After publishing, the Publish tab says how the upload ended only while the editor is still watching that upload. Reopen the site and the result is gone, so there is no way to tell whether the last upload worked. The upload console also opens wherever the desktop puts it. The tab should again show the last upload's result on reopening, but only for this site and only for the server and folder it is set to now. Other sites share the base folder, and a result for them, or for another destination, must never show here. The console should open over the main window.

Today the editor starts the console as the program itself, with `--console`, the batch file, `--secret-fd 3` and the client flags. Nothing in those arguments says where the window should appear. The upload outcome is written as a plain string, and `lblPublishStatus` reads it only while an upload is being watched, so after a reopen the tab is blank. The outcome file lives in the base folder and every site uses that same folder. A bare string can't say which site it belongs to or where it was sent, so showing it blindly on reopen could credit one site with another site's upload.

The outcome therefore has to become a record that holds the text, the site path and a destination. The console already reads the build record in the web folder, which probably carries the site path, and it can build the destination from the script's settings. `UploadDestination` gives one string from server, root, dir and protocol, so a change to any of those counts as a different place. I compare that string with one built from `currentFtpSettings()` rather than checking the server alone, because a new root or directory on the same server is a different upload. `showLastUpload` compares the record's site path and destination with the open site's. If both match it shows the outcome, and otherwise it clears the label. It does nothing while `m_upload->isWatching()`, so the "Uploading ..." text and the live result are not overwritten during an upload.

For placing the console, the editor takes `window()->frameGeometry()` and passes it as `--over x,y,width,height` just after the batch file. The console side then has to read that argument and centre itself on it. That part still needs a look, as does `PublishCurrentSite`, which now takes the extra argument.

In the test, the started command becomes nine arguments. The first four end in `--over`, the fifth is exactly the main window's frame geometry, and the last four are the secret fd and client flags, unchanged. The two writes of the outcome change shape. The failure record carries no site or destination. The success record carries `f.site` and the destination from the editor's current settings, and the tab still reports each one. Then I reopen the site and expect the success text. I set field 13, probably the directory, to "other/" and expect a blank label, then set it back to "site/" and expect the text again. Opening a second site, "Other.QLS", must leave the label blank.

Some other expectations in this file move because new sites now build as Modern. Without the site's address, a Modern build warns that it makes no sitemap. So where a test wants a clean "Done" or exactly one warning, I fill field 12 with "example.org". In the failed-build test the site stays without an address, so only the "Done" prefix is checked there. The missing-picture warning now names the page by its title followed by the file in brackets, as `"Home" (articles/art-1.htm)`. The forwarding Index.htm now redirects at once with a `content="0; url=articles/art-1.htm"` refresh, so the test looks for that string instead of the old `URL=` form.

The tests should pin down four things. The exact geometry string is passed to the console. The argument order around `--over` is fixed. The reopened tab shows the outcome only when both site path and destination match. A change of directory alone is enough to hide it, and restoring the directory brings it back.